The store's allocation tests only check that reads allocate nothing and that one particular failed allocation, the path copy, still leaves a readable handle. Nobody checks what happens when any other allocation fails during an open or a rewrite. The store must cope with each failed allocation in one of two ways. Either the call fails cleanly, with no handle, or with the file untouched byte for byte, its permissions unchanged and no temporary file left behind. Or the call fully succeeds. Nothing may leak in either case. Both a single failure and a run of failures from some point onward must be covered.

Today this test binary replaces malloc, calloc and realloc itself and forwards them to the __libc_ versions. Two globals drive it. g_counting makes Admit count calls, and g_failSize makes an allocation of exactly that size return null. With these the tests show three things: lookups and enumerations allocate nothing, reads after a rewrite allocate nothing, and a 250-byte path whose copy of path.size() + 1 bytes fails still opens read-only while ConfigOpenWritable refuses it. A failure keyed on size is a blunt tool. It hits whatever happens to have that size, it cannot walk through the allocations in order, and it knows nothing about leaks.

Open and rewrite each allocate several times: the handle, the path copy, the copy of the file's text and the new text, and more depending on the build. A failure partway through a rewrite could leave a truncated file, a leftover temporary file, a changed mode, or a handle reading stale data. Looking for these turns up a real one. ReadWholeFile leaks its FILE when text->append throws, so I am holding the stream in a unique_ptr with fclose as the deleter. The BioUnitImpl constructor has the same kind of problem: it has to hand both texts back through FpxFree when a copy throws bad_alloc, so TakeText and the constructor get try/catch around the copies.

I am not growing the local size hook. Instead I am moving to the shared fault-injecting allocator in tests/fault, which other tests can use as well. fault::ForEachFaultPoint steps n through the allocations until a run goes by with no fault striking. An AllocationFault arms the failure, and its Stop says whether it struck. I run both modes. kOnce fails only the nth allocation, which exercises recovery when later allocations succeed. kFromThenOn fails every allocation from n onward, which exercises cleanup under sustained pressure. The allocator keeps the blocks allocated under an injection on record. LiveBlocks after the close must therefore be zero, and a TearDown calling fault::ExpectNoLeak catches whatever remains. In sanitized builds LeakSanitizer reports the same.

For open I cover both a directory and a single file. A failed path copy still gives a usable handle, so a non-null handle must find Type as "3" or "1" and enumerate exactly {"other", "plug"} or nothing. A new Entries helper collects the names for that comparison. A null handle is acceptable only if a fault struck. For rewrite, each iteration writes kOld with mode 0640 and opens the handle before arming the fault, so that only ConfigSetValue sees failures. A result of 0 must mean the file reads kNew and Find gives "3". Otherwise the result must be -1, a fault must have struck, the file must be exactly kOld and the handle must still read "1". In every case the mode stays 0640 and dir_.Names() holds only "store".

The three existing tests move onto the shared counters: fault::CountAllocations with fault::AllocationsCounted, and fault::FailAllocationsOfSize for the path-copy case, with the same assertions as before. The build probably needs to link the fault library into this test, and that needs a look.

The number of fault points depends on the library and the build, so I assert only a floor of two in each case. For open that is the handle and the path copy. For rewrite it is the copy of the file and the new text. I print the actual counts per mode so that changes over time stay visible. A parameterized suite, BothModes, with its instances named Once and FromThenOn, runs both tests in both modes.